When the operation editor opens a code or employee picker below a field, the picker is placed from the editor's requested position rather than where the editor actually is after being moved. It can also end up partly off the screen, so part of the list cannot be reached. Pickers should open at the editor's real left edge, below the field, and lie wholly on the screen.

Today Left() and Top() return the stored bounds_ whenever they are set, and fall back to frameGeometry() only otherwise. Once the user or the window system moves a shown form, those getters still report the old requested place. SetLeft and SetTop build on the same stale rectangle. The pickers are positioned from the editor's Left() and Top() plus offsets, with nothing that checks the screen's edges. Near the bottom of the screen they therefore spill off it.

I will add a private Bounds() that returns frameGeometry() for a visible window and otherwise bounds_, or frameGeometry() when bounds_ is unset. All the getters and setters will route through it. I will also add KeepWithin(area) and ScreenArea(), which uses the screen's availableGeometry so panels are excluded. KeepWithin corrects the right and bottom edges first, then the left and top, so a window larger than the area stays aligned to the top-left. An invalid area, such as when there is no screen, leaves the window unchanged.

Both picker call sites will call KeepWithin(ScreenArea()) after placement. The pixel-exact tops in the test depend on the screen, so the test should check three things instead: the picker's left edge equals the editor's, the picker lies within the screen area, and the relative order of the tops is as expected.